The per-step path-walking code for people carries the rarely taken recovery for a non-neighbour path cell inline, bloating the hot path. Move that rare handling out of the common flow so the frequent case stays lean, with behaviour unchanged.

Today takeNextPathCell, on finding that the next path cell is not an orthogonal neighbour (|dx|+|dy| != 1), clears m_path, pushes m_current back onto the front of m_actions, sets m_nState to MOVER_IDLE and m_nSubStep to -1, reports MOVER_DIAGONAL_STEP and returns false. That branch almost never runs, yet it sits inline in a function called every step, and the deque push_front pulls in code and register pressure for every caller. I want the recovery in its own member, declared noinline and cold, so the compiler keeps it out of the hot block. The same idea applies to the action queue's clear, whose heap release moves into an out-of-line helper.

Order matters little but I keep nReport set before the call and return false after it, so callers see the same report and result. A test should confirm that a non-neighbour next cell still yields MOVER_DIAGONAL_STEP, false, an empty path, the idle state, a sub-step of -1, and the current action back at the queue's front.